The DIB and canvas test files each repeat the same setup: their own gtest and standard includes, their own copies of the FOURCC shorthand constants, and a little-endian 32-bit reader. The shared support header also makes every caller spell out the width and height of an info header, even when a small default image would do. Tests should instead be able to lean on one shared header for common includes, the FOURCC shorthands, reading a 32-bit value from a byte vector, and a sensible default image size. That way each test file stays short and the copies cannot drift apart.

Today the shared test header covers only the little-endian byte building: Bytes, InfoHeader, InfoHeaderBytes, CoreHeaderBytes, MakeBlock, MakeFile and the Fixture path. InfoHeader defaults width and height to 0, so any caller wanting a real image has to name both. The test files around it each include gtest/gtest.h, cstring and often algorithm on their own. They each declare constexpr kMono, kRgb, kArgb, kBgr and kAbgr from the FOURCC_ macros. The Create tests also keep a private U32At reader over a raw pointer. That repetition is the whole problem. Nothing in the product changes here; it is test hygiene.

I want the header to be the one place these things live. It will include gtest, algorithm and cstring alongside what it already pulls in, so the test files can drop their own includes. It will declare the five FOURCC shorthands as constexpr next to Fixture, and add a Get32 that reads a little-endian uint32_t from a std::vector<uint8_t> at a given offset. The top byte is cast to uint32_t before shifting by 24, so a set high bit does not go through signed int. I am taking a vector and offset rather than copying U32At's raw-pointer form, because the tests mostly hold vectors, and bounds then rest on the caller's offset. The Create test may still want a pointer form, and that needs a look when I move it over.

Giving InfoHeader a default of 4 by 2 changes what every existing caller that relied on zero width or height gets. Callers that set fields through designated initializers keep what they name. Any test that only names the other fields and expects a 0 by 0 header would now see 4 by 2, so I need to go over the users of InfoHeader, including any that check refusal of empty images. The comment should say the defaults plainly. While I'm in InfoHeaderBytes I'll fold the two-step construction into one chained expression. The bytes stay the same: the row count is still worked out from a height that may be negative, and the image size is still zero when compressed.

The other test files then lose their duplicate constants and includes. They keep only what is theirs, such as sys/resource.h, tuple, array or clocale. The Load tests can add a File helper on top of Info and MakeFile that uses the two-row default. The test is that everything still compiles without redefinition clashes between the shared constants and any local ones left behind. The existing header-building tests should pass unchanged, which shows the byte layout from InfoHeaderBytes did not move.